The rule for "these two releases carry the same signatures" exists twice: once when reusing the kept release's product ini instead of downloading it, and once when deciding whether the kept release needs rewriting. The two copies use different size constants for the Ed25519 signature and differ in how they treat empty files, so they can drift apart. There should be one rule that both places share, so they always agree on when two releases match.

Today KeptReleaseFunc::reuse has its own readSmall and sameSignature helpers in an anonymous namespace. readSmall reads up to maxSize + 1 bytes and returns empty if the file is missing or too long. sameSignature rejects an empty kept file and then compares. reuse applies this to ".sig" with ProductIni::SignatureSize and to ".ed25519" with ProductIni::Ed25519SignatureSize. InstalledVersion::keepRelease does its own comparison with readCapped, and it measures the Ed25519 file against Ed25519Signature::Size. Two copies of one decision, with two limits, will drift.

I'll move the decision into InstalledVersion as a public static that takes two ini paths and checks both signature files beside them. It uses a small helper that reads each file with readCapped, requires the first to be non-empty, and then compares the bytes. The Ed25519 limit becomes Ed25519Signature::Size in both places. In reuse the empty-path check and the signature check become one condition, and the includes there go from releaseformat.h to installedversion.h. In keepRelease the early "already kept" return moves up: it runs sameSignatures and then sameContent before the fresh signatures are read, so a matching kept release returns true without reaching the warning paths. The class comment in the task specification header should point to the shared function instead of repeating the argument that equal Ed25519 signatures mean the same text.

The edge cases all give false: a signature file that is missing, empty, or longer than its limit on either side. Tests should check that reuse refuses each of these and refuses when the signatures differ. They should also check that keepRelease leaves an identical kept release untouched and still rewrites the kept release when the signatures or the content differ.